Every search allocates its whole ring of read-ahead buffers up front, each one block plus padding, even when the search never reads ahead. When the search text is so long that its blocks are larger than usual, this costs several times the text's length in memory for nothing. Memory should be spent only on buffers the search actually uses, and read-ahead should be skipped for such oversized blocks.

Right now the CFindReadAhead constructor resizes every slot's buffer in the ring (kSlots of them) to blockSize + padding. That happens before anything is read. A search that reads synchronously only ever uses the one held slot, but it still pays for all of them. Meanwhile the find task is about to turn off read-ahead whenever blockSize_ differs from kBlockSize, meaning the text is long and its blocks are bigger than usual. In that case the pre-allocated ring would be pure waste, several times the text's length.

So the constructor should only record the size in the shared state, and each slot should grow its buffer when it is first used. There are two places that hand a slot a buffer to fill. One is FillNext on the background side, after the lock is released. The other is the synchronous path in Read, where the slot is held and the lock is dropped. The resize belongs in both, right before ReadAt. It has to be outside the lock, and it touches only the slot that this caller owns. After the first use, resize to the same size is a no-op, so later reads cost nothing extra. A test should check that a search with read-ahead disabled allocates only one buffer, and that results are unchanged with read-ahead both on and off.